The main window has no way to open the event-log viewer. Users should be able to open it from the main window, blocked while the system is locked, just as the player is. To read its data, the viewer needs the host's storage and the location of the settings file (DERUDUZI.dll).

Today the host interface the player talks to offers channel names, record and backup roots, the program folder, a clock, password confirmation and system-event logging. It offers no storage and no settings-file path. An event-log viewer built against the same interface needs both, probably to read log files and settings. So I add two pure virtuals, HostStorage() and SettingsPath(), rather than having the viewer reach into platform globals itself. In CDvrMainDlg these return m_env.storage and m_paths.settingsPath. OnEventLog follows the same pattern as OnPlayer: it shows the locked message when locked, and otherwise creates the dialog once under a QPointer and then shows, raises and activates it.

Because the interface gains pure virtuals, every implementation has to override them, and that includes the test fake. The fake gets a settingsPath string that tests can set and a storage pointer that defaults to platform::SystemStorage(), so a test can swap in a fake store. Tests should pin that the viewer reads the settings file through HostStorage at SettingsPath.